The CLI converts every picture to the printer's inks by plain per-pixel separation. On gradients and photos this turns soft shading into hard bands or solid blocks. Users want an optional `--dither` choice on convert, store and print, taking none, diffusion or ordered, so shading comes out as a dot pattern. A bad value should be refused with a clear message. "none" must leave today's output exactly as it is. What is stored or printed must match the converted preview dot for dot.

Today convert runs the chosen mode and colour switches through the separation and writes a BMP holding only black, red and white. A shaded source has nowhere to go but the nearest ink, so ramps collapse into bands. I want dithering as a separate step after the separation rather than a change to the separation itself. That way none is simply skipping the step, and existing options such as --mode and --invert keep their meaning. The option parser needs a fourth value-taking option. An unknown value should exit with status 2 and the message "--dither takes none, diffusion or ordered", the same way the other bad-option cases fail. The store and print paths probably share the same conversion code, so they should pick up the option from it. I still need to check that they do.

In the convert tests I want to pin down that `--dither none` produces a file identical byte for byte to leaving the option out. I check that across the default case, green mode with invert, and mode off. I also add the bad-value case to the table of bad inputs, which ends with a message and no output file. In the stream tests, I use a 300 x 90 ramp of red over black. Storing or printing with each dither should equal storing or printing its preview. The simulated printer should keep every dot of the preview, and the preview should hold only the inks. The three previews must all differ, and "random" is rejected with status 2.